The search-panel saving tests and several other UI tests still catch error, information and question messages through a global dialog guard. This only works because SearchPanel, WebSearchTab and VoiceTab reach for dialogs on their own. It hides which messages each widget can raise, and it makes tests depend on shared state. Each widget should instead be handed the object it asks through when it is built. Tests then keep their own fake, read the errors it recorded, and rely on nothing global. The messages the tests expect stay the same.

Today the SavingFixture holds a test::DialogGuard named dialogs and builds SearchPanel from only the context and the browser factory. Its assertions read dialogs->errors, which should be empty after a normal save or a word that is no single file name. When the folder cannot be made, it should hold exactly "Cannot create folder of " followed by the Search/Deep/Web1 path. The guard probably installs a process-wide hook. Because of that, the panel never says where its messages go, and the fixture cannot see that link either.

The wider change gives SearchPanel, WebSearchTab and VoiceTab an asker reference in their constructors. FakePlatform is also built from the asker. So in this file I swap the include to FakeAsker and hold a std::shared_ptr<test::FakeAsker> in the fixture. I pass *asker between the context and browsers.factory() when making the panel, and the errors checks read asker->errors. I keep it as a shared_ptr, not a plain member, to match the other fixtures. FakePlatform takes the pointer itself, so one form works everywhere. The fixture member is declared before ctx and panel, so it is destroyed after the panel that refers to it. That ordering matters, because the panel holds a reference, not ownership.

I could keep the DialogGuard alongside the new parameter and let each path pick its own route. But that would leave two routes for messages, and a test could pass while the panel still used the global one. With a single route, a forgotten call site shows up as a missed recording. The VoiceTab fixture also drops its own folder-chooser lambda. Folder choosing probably moves behind the same asker too, which I still need to check in FakeAsker before relying on it.

The tests should still pin the same things: no errors on the ordinary save paths, and exactly one folder error with the exact path text. On that failure nothing is saved and Search/Deep is not left behind. The saved file paths per browser stay as they are. Only where the messages are observed changes.